AtomicFileSet::commit has grown into one long function. It writes the temporaries, writes a journal per folder when more than one file is renamed, renames everything, then writes FIFOs and devices in place. The cleanup on failure ("drop the journals, drop the open temporaries, discard the set, report the path") is copied out by hand in several branches, which makes the function hard to review and easy to get wrong when a step changes. I want commit broken into its steps, with one shared way of failing. What it writes, in what order, and what it reports on failure must not change.

Today commit does everything inline. It keeps a local vector of temporaries, with an empty Temporary for each in-place file so indices line up with m_files. It fills that vector and drops it all on any exception. If more than one entry is not in place, it stats each target's folder. It groups the folders by device and inode, writes one journal per folder into a local journals vector, renames each temporary over its target, then drops the journals and closes the temporaries. Last, it writes the in-place entries. The stat failure and the journal failure each repeat a block that drops the temporaries whose fd is open (the journal failure drops the journals first), copies the failed path, calls discard() and then failToWrite.

The tangle comes from every step needing both vectors for its cleanup. So the plan is to put the two vectors into one private struct, Renames, forward-declared in the header. Then each step becomes a member function that takes it: writeTemporaries, writeJournals, renameAll and writeInPlace. commit is left to create a Renames, call the four in order and clear m_files. The repeated cleanup becomes failWith, marked [[noreturn]] in the header because failToWrite ends in a throw. I could instead pass the vectors as separate parameters, or make them members of AtomicFileSet. Separate parameters would clutter every signature. Members would outlive a commit and need resetting. A struct that lives on commit's stack keeps the state as short-lived as it is now.

I have to keep the failure paths equivalent. At the stat failure, no journals exist yet, so failWith dropping r.journals drops nothing, as before. At the journal failure, the old code pushed the bad journal and then popped it. Now I check fd before pushing, so the failed one never enters r.journals and failWith drops only the good ones. One subtle point: failWith receives the path by reference, often m_files[i].path, and discard() probably clears m_files. So it copies the path before calling discard(), just as the old code copied `failed` first.

renameAll keeps its own cleanup rather than using failWith, because it differs. Temporaries already renamed are only closed, not dropped. Those from the failing index onward are dropped only when not in place. The message adds "; already replaced: " with the list when some renames succeeded. I'll restructure the loop around a `continue` on success so the failure block isn't nested, but keep its logic the same. writeTemporaries keeps its catch-all that drops every temporary, calls discard() and rethrows. writeInPlace keeps its body and runs after the renames, as before.

Beyond the header declarations, the .cpp must have Temporary complete where Renames is defined, and the definition must come before the member functions that use it. The journal condition changes from a positive "greater than one" branch into an early return on "at most one". That needs a careful read so that a single renamed file still gets no journal.

Tests should pin behaviour, not structure. A single-file commit writes no journal. A multi-file commit across two folders, including the same folder spelt two ways, writes one journal per distinct folder and leaves none behind. A missing parent folder fails with that file's path and leaves no temporaries. A rename that fails after an earlier success reports the "already replaced" list. In-place targets such as a FIFO are still written after the regular files are renamed.